The menu screen has a sales side and a purchase side, but the layout behind it does not know which side is current. It always offers the sales side's file buttons. The purchase side has eight buttons, not seven, and its seventh sits further left. Switching sides goes through a generic bottom button.

I want two tabs that switch between the sides, and a layout that places each side's file buttons correctly and gives the right count. Every button and tab must stay clickable without overlapping anything. Otherwise clicks on the purchase side land in the wrong place or open nothing.

Right now the view keeps its own page number and trims the layout's file rectangles with kFileCount[m_nPage]. So the layout offers one fixed set of rectangles, and the view decides how many of them count. That cannot give the purchase side a different position for its seventh button. It also leaves the page in two places that can drift apart. The side switch is one of the bottom buttons, labelled 切替, which sits apart from the groups it changes. I'd rather have the layout own the page. It would then report how many file buttons there are and where they sit, and the view would ask it for the page instead of storing one.

So the layout gets a page that can be set and read. FileRects then returns seven rectangles for the sales side and eight for the purchase side. On page 1, File(6) moves 50 px left, from (260, 350) to (210, 350). The layout also gets two tab rectangles. One edge case matters: CalcLayout runs again whenever the frame is fitted after startup. If it reset the page, a resize would quietly throw the user back to the sales side, so recalculating must keep the page it was given. The view then hands the tracker the unsliced file rectangles plus the tab rectangles. It switches pages on a tab click and filters out the current tab so that tab does not react. The bottom labels drop the switch button.

The layout test should pin down the page-dependent position and count of the seventh button. It should check both directions of SetPage, and that CalcLayout on page 1 keeps the purchase placement. For placement, no two purchase-side file buttons may intersect. Neither tab may touch a file button, the database name, or Bottom(6), which I take to be the database button. Each tab must also end more than 22 px left of the first calendar day column.